The main report dialog has no resource identifiers yet. It should let the user choose a reporting period, either from a predefined list or as manual date ranges, pick folders in a tree, and reach an About box. Its controls and images need stable IDs. Its buttons (select all, unselect all, add range, remove range) should show small icons and tooltips, so the dialog matches the rest of the tool.

The resource ID header already declares constants for the about box and the task creation wizard, but nothing for the main report dialog. The dialog template and its code need names for their pieces. These are the dialog itself, the app icon, the folder image strip, the banner bitmap, and the four button icons. The controls are the date list, the add and remove range buttons, the select and unselect buttons, the folder tree, the predefined and manual period radios, the period combo, the selected list and the About button. I add these as inline constexpr ints beside the existing groups and keep the numeric values fixed, because other code probably refers to them by number. The folder image strip is odd: IDB_FOLDER_IMAGES alone is not all of it, since icons 143 and 144 complete the thirteen tree images, so I note that in a comment.

The buttons need icons, so ControlSpec's image field now also covers a button's 16 x 16 icon, and ControlSpec gains a UTF-8 tooltip. CreateControls sets the icon right after creating the control, before the layout is fitted, so the label gets room beside it. It then applies the tooltip. A test should check that every ID stays unique within the dialog, and that a button with an image gets a 16 x 16 bitmap and its tooltip.